The transfer code still reads its server settings from the interface layer's global library state and writes its outcome (host, port, protocol record) back there. Sends go through a runner hook that a window installs, and FileSent and receipts come from interface globals too. Because of this, the transfer layer cannot be driven or tested without starting the whole interface, and tests have to swap global hooks. The transfer should get its settings and report its results through something it is handed explicitly. A listed server's refusal should also stay the answer when the fall-back budget has run out.

Today the send tests set up the transfer through `iface::Startup()` and `iface::State()`. `UseFixedServer` and `UseServerList` write the server name, port and config file into the global `LibraryState`. After a send, the tests check `last_host`, `last_port` and `protocol_data` in that same global. The FileSent check runs through `iface::FileSentOperation`, and receipts are counted through `iface::SetReceiptRunner`, which `TearDown` has to reset. So the transfer session is tied to the interface layer, and every test depends on global state being set and cleared in the right order.

I want `TransferSession` to take what it needs when it is built: the view, a context and a server factory. The context splits into `settings`, which the host defines (server name and port, fixed server, config file, institution name), and `results`, which a send fills in (last host and port, protocol data). It also holds two callbacks, `file_sent` and `show_receipt`, so the transfer layer never reaches into the interface to run them. The other route would be to keep the global and only wrap it. That keeps the hidden coupling and the need to reset hooks, so I prefer passing the context in.

In this test file the change is mostly mechanical. Every `iface::State()` read of last host, last port or protocol data becomes `context.results`. The one place that clears `server_name` becomes `context.settings`. The FileSent round trip in the full-send test now calls `FileSent(package)` on the fixture. That helper probably goes through `context.file_sent`, which the fixture wires to `package::CheckFileSent` and shows any message with `MostrarMensagem`. The assertions keep their meaning: reset `protocol_data` to `Variant::Array(1, 14)`, expect 3, and expect index 3 to hold the server's protocol again. `UseFixedServer` stops being static because it now writes to the fixture's own `context`.

The edge case I want to pin down is the fall-back budget running out. When every listed server refuses with `status_send = 1`, the send returns 6. I'll run that test both with `kFallBackBudget` and with a budget of zero milliseconds. With zero, the budget is used up right after the first refusal. The refusal must still be the answer, not a reason to try another server. Each run gets its own package name, built from the budget count, so the two sends don't collide.

The interface layer also has to change. `SendFileOperation` no longer hands a request to a runner hook. It runs the transfer itself, so with a package that has no header it now returns 18 (refused before connecting) instead of 25. The interface test can then check that the sent state is cleared and `window_active` is false afterwards. A separate test covers one live transfer window at a time: while `window_active` is set, both the form-status query and the send return 25. The hostile-server tests read `context.results` too, and the fixture header moves to the new includes: the transfer context, the package's file_sent, and the message dialog.

The tests should check that results land in `context.results` only when a send succeeds. A refusal or an unreachable server leaves `last_host` empty and `last_port` at 0. Fall-back across listed servers records the good server's port. A protocol reply without a number leaves `protocol_data` untouched. Whether anything else still reads the old global state after a send needs a look, so the interface copies results back where hosts expect them.